The options-dialog test asserts presentation details along with behaviour: the window title, modality, exact frame geometry, which widget holds focus, the default button, and a pixel of the tiled background bitmap. These depend on the window manager, style and rendering, not on what the dialog does. Trim the test to behaviour: field contents, the selected pattern, and keeping the dialog on screen.

ControlsOfEachOptionSet opens the dialog for each flag set. Inside that loop it checks the title "Measure Display Options", isModal, a frame rect of (40, 30, 300, 520), that kOptOk has focus and is default, and only then the line-edit texts, a label and the "Line 2" pattern item. After the loop it opens the dialog with flags 27 and compares pixel (50, 500) with ctlBitmap(12) tiled at 64. The frame position and the pixel depend on the window manager and painting, so the test can break when no dialog logic has changed. The same kind of trimming probably applies to the other UI tests.

I am removing those presentation assertions from the loop and dropping the separate Open o(27) pixel check. The corner case stays: it opens near the bottom-right of ctlScreenSize and checks the frame's bottomRight, so the on-screen rule is still tested. I am not loosening the geometry tolerance instead, because any fixed rect still depends on the platform. What the test should pin down is the per-flag field texts, the label chosen by kMeterOptXY, the selected pattern, and clamping at the screen corner. The comment above the corner check becomes just "Kept on the screen."